ReportToOriginal closes the report and wait handles it receives in the options by hand. Each handle should instead be owned for exactly as long as it is used and then closed, with the existing order kept: the code is reported and its handle closed before waiting on the original.

Today ReportToOriginal writes the code as a DWORD to options.ReportTo and then calls CloseHandle on it. If options.WaitFor is set, it waits up to HandOverWaitMs on that handle and closes it. Only after that does it try to delete the aside file. The closes are right only because nothing between use and close returns early. I want each handle held by brd::UniqueKernel so the close belongs to the owner, matching how kernel handles are probably held elsewhere. I give the report handle its own inner scope so it is still closed before the wait. The other side may be watching for that write or close while this process waits on it, so moving that close later could stall the hand-over.

The original handle lives in a scope inside the WaitFor branch, so it is closed right after the wait, as now. ReportTo is still not checked for null, and I need to look at how UniqueKernel treats a null or invalid value. A test should check that the report handle is closed before the wait, that both handles are closed exactly once, and that the aside cleanup is unchanged.